Loading a contact model builds the nets, gaps, problems and stencil, but the load tests never check hole processing. They do not check that holes are attached to the base net, that fastener links are formed, that every hole gets a stack in each net, or that each part's mesh is mapped onto the nets. The expected log even lacks "Holes are determined". Holes that fall outside the base net should be dropped, and the user should get one notice saying how many. The tests should fix all of this so later changes cannot quietly break it.

The fixture's loadSteps() filters the log down to the known load steps and returns them as a QStringList. Each test but the stencil one compares that list with a QStringList literal. The filter's step list already includes "Holes are determined", yet none of the current expectations contain it. The tests therefore describe a load that skips holes entirely. Once the load determines holes after all nets exist and before "Rigidity matrices are uploaded", every one of those expectations for a load that gets that far is wrong.

Before I fix the expected sequences, I want to change loadSteps() to return the lines joined by "|". Comparing QStringLists gives a poor failure message under gtest, probably just byte dumps. A single string shows at a glance which step is missing or out of order. The stencil test only needs the final step, and endsWith("|Initial gap stencil is uploaded") covers that. The failure-path test in FailuresNameTheirFile stops before holes, so its string keeps the same three steps.

In the two-part test I will expect the hole step, then assert on the holes themselves. There should be two holes and one fastener-hole link, because both holes have the same size. Each hole should carry the default fastener name "TF-32", which probably comes from the links file of the test project loaded late in the load. Each hole should have exactly one net complex node. The top node of that stack should sit at the spec's grid point times the spacing, compared as floats. No dialog should appear. The base net should also hold two part mesh maps, each six entries all equal to the part index, which pins down that map j belongs to part j. This needs the hole term header included.

The three-part, two-net 3-D test gets one hole at (1,1), marked as fastened. The hole's partIndices should come out as {0, 1, 2}. It should have two net complex nodes, and the second one must be a real index rather than -1. The 3-D primal problem should gain constraints over the plain one, because the hole adds tangential constraints. Then I test re-mapping: I raise m_quadTolerance[0] to 1.0 and call remapPartMeshes(). For both base and second, which the test probably already has in hand, each part's map must have exactly 12 entries. A count of three maps and not six proves the re-map clears before rebuilding. On the base net the first six corners should map to p. On the second net the last six should map to p, since that mesh's first two triangles lie on the base net.

The edge case worth its own test is holes off the base net. I use three holes, at (1,1), (20,1) and (30,2); the last two are probably well outside the default grid. Before the load the scene should hold three holes, and after it only one. Exactly one dialog should be recorded. Its kind and title are both "information", its text is "2 holes are incorrect and deleted from the model. See details in log.", and it offers only Ok. Because the count sits inside the message, the test also confirms the holes are reported together rather than one dialog per hole.

These assertions depend on other pieces I still need to check, since the load already calls into them. The spec needs holes and fastenedHoles. The fixture needs a dialog recorder exposing m_shown. The scene needs m_holes, m_fastenerHoleLinks, m_quadTolerance, complexNode() and remapPartMeshes(). The nets need m_partMeshMaps.